Restoring a v8 snapshot currently copies every node key and every per-node change stamp out of the mapped file into owned heap containers. The same happens after each snapshot write: the in-memory key map and the stamp table stay as copies even though the freshly written file now holds exactly the same data. For large graphs this doubles memory for data that is already mapped, and it slows down open. The key map and the last-change stamps should read directly from the mapped base file, and should only own entries that change afterwards.

Right now `restore_v8_base` calls `base.ids()` and hands the result to `v8::archived_to_idmap`, which builds an `IdMap` that owns all of its strings. `last_change_` is an `absl::flat_hash_map<NodeId, std::uint64_t>`. It is filled by decoding the whole section with `decode_last_change_entries` and inserting the entries one by one. When a snapshot is written, `snapshot_with` also copies that map into a `v8::LastChangeMap` just to pass it to the encoder. The cost is O(nodes) heap for both structures, and the bytes are already sitting in the mapping that `base_` holds.

The plan is to read both structures in place. For keys, `ids_in_place()` together with `archived_to_idmap_in_place(data, mapped)` gives an `IdMap` whose restored slot keys are views into the section. It holds a reference to the mapping so the section outlives those views. Inserts and renames done later are owned by the map. For stamps, I replace the hash map with a `ChangeStamps` type that `over_section(bytes, mapped)` can build. It reads the archived section directly and layers owned writes through `set`. That means the header accessor returns `const ChangeStamps&`, and the callers in other files have to change too: `commit_seq_` takes `last_change_.max()` instead of looping, `stamp_record` uses `set`, and tests iterate with `for_each`. The legacy restore path has no mapped section, so it builds an owned `ChangeStamps` through `v8::change_stamps_from`. The encoder can take `&last_change_` directly, which removes the temporary copy. That only works if `inputs.last_change` accepts a `ChangeStamps` pointer, so the input struct needs a look.

The obvious alternative is to keep the hash map and just reserve better. It does nothing about the duplication. Another option is to rebuild a `ChangeStamps` from the decoded entries, but that copies everything all the same. Reading in place is the only approach that actually releases the memory.

After a snapshot, `base_` is replaced with the new sections. If `idmap_` and `last_change_` were still pointing into the old mapping, their shared_ptrs would keep the old file's bytes alive forever. So once `base_` is set, I re-point both of them at `base_->mapped`. The new file holds exactly what they hold, so the rebase doesn't lose anything. If either section fails to read back, I keep the current owned-or-old-mapped copy, because it is still correct. It just pins the old bytes, and the failure is not an error for the snapshot. The ordering matters: the rebase has to happen after `base_` is assigned, and before the KeepLog early return, so both modes get it.

Tests should check a few things. Restored keys must lie inside the section bytes, both short inline keys and out-of-line ones longer than eight bytes. Keys added after restore, including a renamed slot, must be owned. A copied `IdMap` must own its keys and survive after the section is dropped. Tombstoned slots must still report their key through `slot_key` without being findable through `get`. For stamps, each record kind has to stamp the right nodes when compared through `for_each`. It would also help to check that stamps and keys match across a snapshot-then-reopen cycle.